In the Populate Clocks dialog, the From and To dates and times are spin-style date and time editors. They fix up or swallow keystrokes, so what ends up in the field is often not what was typed, and nothing tells the person why. The four fields should keep exactly what is typed. When Generate is pressed, anything that is not a real date or time of day should be refused with a sentence naming the field, such as "The From time must be a time of day from 00:00:00 to 23:59:59, like 14:00:00.". Nothing should be built, and the dialog should stay open.

The window tests treat deFromDate, teFromTime, deToDate and teToTime as QDateEdit and QTimeEdit. They read the proposal with date() and time(). They move the start into the hour on air with setTime(QTime(9, 41, 7)). They build a backwards range with setDate(from.addDays(-1)). That works only because the widgets hold a QDate or QTime. The same widgets are the problem. They can never hold "25:61:00", and the person cannot see what they actually keyed. I am turning the four fields into plain QLineEdit text entries, and the model probably holds them as strings that are read only when Generate is pressed. So these tests have to talk to the form in text.

I could keep the date and time editors and add checks, or put a validator or input mask on a line edit. Both drop or rewrite keys before any message can be shown, which is the behaviour being complained about. A free text field, checked when Generate is pressed, is the only way to keep every key and still answer with a sentence. So the tests check the text exactly.

For the proposal, I compare the field texts: "2026-12-12", "15:00:00", "2026-12-12" and "23:59:00". The time shows seconds, which the fixed sentence's "like 14:00:00" also suggests. The check that the hour on air is not proposed and the geometry and default-button checks stay as they are. The move into the hour on air becomes typed keys, "9:41:07", through the shared typing helper. The single-digit hour shows that a short hour is accepted. The existing yes answer to the prompt keeps that flow the same.

For the refused range, I cannot simply type yesterday's date into To. The proposed From may already be tomorrow when the clock sits in the last hour of the day. So I type To as the text of Now().Date() minus one day, then type From as today's date, using the date entry formatter. That way To is clearly earlier whatever the proposal was. The message "\"To\" must be later than \"From\"." and the single error from the failed build must stay unchanged.

The new test should cover keys that read as nothing. It uses "25:61:00" and "010000" in From time, a trailing letter in "23:00:00x" in To time, and "2026-02-30" in From date. Each field uses its own sentence. For each, the field's text must equal the typed string, which guards against anything that eats keys. A click on Generate must give exactly that one message, and the form must stay visible. Afterwards I put the kept text back with setText, so the next case starts from a good range. Across all cases the build callback must never run, and no error box must appear. The refusal goes through Messages, not Errors.

In this file, the include of QDateEdit and QTimeEdit gives way to QLineEdit. The typing helper and the date text formatter must be reachable here, probably through the shared key-typing header the adverts test now includes, so that still needs a look. The model tests and the form itself change alongside, since their string fields and range reading are what these window tests lean on.